The measuring scenarios check lines drawn on still pictures, print layouts and image tools, but nothing checks measuring on the live camera picture on the Capture tab. A user who drags a line over the live view expects three things. The line should appear exactly under the pointer. Its listed length should be in sensor pixels, so the live zoom is taken out. The line should stay put while new frames arrive, and Clear all should remove it. I want a scenario against the simulated colour camera that pins all of this down, so a regression in live measuring is caught.

The scenario file already has suites for picture measuring, the print layout and the image tools. They share helpers from the measure steps, such as ShowMeasureToolBar, PickTool, WaitForColourAlong, ShareAlong, ListedLength, ShowMeasurementsList and MeasureButton. None of these tests start the program with a camera, so the live overlay is never exercised. I am adding a separate suite, LiveMeasureScenario, whose SetUpTestSuite starts the program with the "colour" simulated camera. Starting a camera is costly and would disturb the still-picture suites, so it belongs in its own program start.

The key point is the length. The overlay is drawn in screen pixels, but the measurement should be in sensor pixels. So a drag of kLineLength screen pixels should list about kLineLength divided by the live zoom. The only outside view of the zoom is the text in the live tool bar's IDC_ZOOM_TEXT field. I read that text, drop a trailing '%' when there is one, and divide by 100. I could compute the zoom from the overlay size and the camera resolution, but that would copy the program's own logic into the test. Reading what the user sees is the better check. The zoom text may be empty just after start-up, so I wait until it parses to a value above zero before taking it. If the widget is missing, the helper returns 0, and the wait then fails with a clear message. I allow a 1% tolerance, which covers rounding in the displayed percentage.

For "lands under the pointer", I drag across the overlay's centre, horizontally, and use WaitForColourAlong with kUnitRed along the same two points. This checks the pixels, not a stored value. If the mapping between overlay and picture were off, the red would miss the segment.

Persistence matters because a live view repaints all the time. A line that is drawn once and then wiped by the next frame would pass the first check. So I grab the live picture's pixels and wait for them to change, which proves a new frame arrived. Then I require that at least 0.9 of the segment is still red. LivePicture and the camera helpers probably come from CameraSteps.h, which I include along with the live overlay and tool bar dialog headers.

Clear all asks "Are you sure to delete all measurements?". I register Yes with the program's answer handler before I click, and I wait until it has been answered. Then I poll until less than 0.1 of the segment is red. I poll because the overlay may clear on a later repaint rather than at once.

The test should pin down four things: where the line is drawn, its length in sensor units at the zoom that is shown, that it survives new frames, and that it goes away on Clear all. The failure message prints the listed values and the zoom, so a scale mismatch is easy to tell apart from a missing measurement.